The dose totals window can show the year's dose distribution, but only as one overall set of bands. Staff also need the effective-dose bands broken down by job type and by department. They should be able to open that view from the window, then print and save it.

Today Form7 has a DistributionButton wired to DistributionButtonClick. It builds a DoseDistribution from model.allRows() for the fiscal year. It then shows a page titled "線量分布（year年度）" that draws with drawDoseDistribution and saves distributionCsv to a per-year file. The grouped view needs the same data, the same window and the same CSV. Only the drawing function, the title and the print name differ, so a second near-copy of the handler would be wasteful. I'll replace DistributionButtonClick with a private showDistribution(bool byGroup). It picks drawDoseGroups or drawDoseDistribution and captures that choice in the lambda along with the distribution.

In the constructor I'll add a GroupsButton labelled "職種・所属別" to the bottom row, right after DistributionButton. Both buttons will connect through lambdas that pass false or true. The early return when there are no rows stays. The test should click GroupsButton and check that the window title becomes "職種別・所属別の線量分布（2026年度）".